The progress screen tests fill the home directory with story and source files that are just four zero bytes each, a count of zero. That is not a whole story. The tests should start from the smallest real story and source data, as the win-main tests will, so they exercise what real data looks like.

Today the ProgressTest fixture writes eventdata.dat, openingdata.dat, startdata.dat, endingdata.dat and sourcedata.dat under data/, each as four zero bytes. A count of zero makes the loader see empty tables. That is probably no longer acceptable as a "whole" story, or at least it skips the paths the progress screens depend on. WinMainTest builds the same fixture with the same hand-written list. So I want one shared helper, SmallestStoryFiles() in tests/support/smallest_story.h, that returns file name and byte pairs. Both fixtures can loop over it instead of keeping their own lists.

Iterating the helper's pairs also drops the std::string wrapping, since "data/" + file works once file is a string. The comment on ProgressTest must say "the smallest whole story" rather than "empty". I still need to check that the existing progress tests hold with non-empty data, for example any that assume zero events. The helper's contents should be pinned by the fact that start-up reports nothing with them.